The local test sync service always listens on a port the system picks, so each restart gets a new base URL. Clients and benchmarks that saved the earlier address cannot reach a restarted service. Users want to choose the port, and get the same address back after a restart. If that port is already in use, the service should fail clearly and not quietly share it.

Today the FakeSyncService constructor takes no arguments. It calls bind_to_any_port on 127.0.0.1, so the port is always ephemeral. I'll add a port parameter that defaults to 0, keeping the ephemeral path for current callers. For any other value I call bind_to_port. If that fails, I throw a runtime_error saying "port N on 127.0.0.1 is taken", and the tool can print it and exit 1. The existing port_ <= 0 check still covers the ephemeral case. The tool also needs a --port option, range-checked to 1024–65535 and refused when given twice.

Binding a fixed port on its own isn't enough. Going by the comment I'm adding, the library's default socket options would let a second listener share the port. A second service would then probably start and serve, which defeats the refusal. So I replace the socket options with just SO_REUSEADDR. That should still let a restarted service take the port back soon after the previous one exits. Tests should check two things: a second process on a taken port prints that message and exits 1, and a service restarted on the freed port prints the same URL as before.